When a second start of the program hands its file over to the running program, and that file turns out to be missing, a picture rather than a project, or a folder with a project extension, the user probably gets nothing more than a log line they may never see. The running program should instead show the same message box that Load Project shows for that file, including the file's name. The project the user is working on meanwhile should stay as it is: same window, still active, and its measurement tree unchanged.

Today a file handed over through OneInstanceNewInstanceLoad goes its own way. For a good project it opens a window, or brings an existing one forward. When the file cannot be opened, the failure probably ends up only in the error log. Load Project, by contrast, tells the user in a message box. So the same file gives a clear box from the menu but near silence from a second start. The second start has already ended by then, so the running program is the only place left that can tell the user anything.

I want the hand-over to report through the same routine Load Project uses for a file it has been given, rather than build its own message in the hand-over handler. A second, separately worded text would drift from the menu's over time, and the menu's wording is already the one users know. Reusing the path also means every kind of failure that Load Project tells apart comes along for free. That covers a missing file, content that is no project, a folder, and, going by the neighbouring work on names that are not valid UTF-8, a name that cannot be used. It still needs a look whether the hand-over queues its files until the first showing ends. If it does, the box must come up when that queue is worked off, and only once per file.

The failure must leave the running state alone. A failed open must not add an MDI child. It must not make another child active, and it must not rebind F_Measurements to another form or empty its tree. A half-built window that is torn down again could easily do any of these, so I check that the error is raised before anything touches the window list. The cases I cover are a path that does not exist, a real PNG (a file that exists but is no project), and a directory named with the .jex4 extension, which must not be read as a file at all.

The test pins this down by comparison rather than by hard-coded text. For each case it counts exactly one new box from the hand-over. It then triggers Load Project on the same file and expects the file dialog plus one box. The hand-over box must match that last box in text and type, and its text must contain the file's path. Around this, a project opened first must remain the only child, stay active, stay the form of F_Measurements, and keep its tree row count. For the row count the test needs the measurement tree model's header. At the end it clears the changed flag on the working document so teardown asks nothing, and it expects no unexpected errors from the fake dialogs.